The load worker wraps the autorun simulation in a try/catch for std::bad_alloc, even though the library never lets exceptions escape. Allocation failures are already flagged by the new handler or by the command store. The dead handler and flag should go, so the failure path reads honestly and only the real signals are checked.

In LoadWorker the code sets the command limit, then calls Code_AutoRun inside a try block that catches std::bad_alloc and sets a local simulationFailed. It then clears records and trims malloc if that local is set, or if CommandsRanOutOfMemory() or t_allocationFailed is set. The simulation library lets no exception out. A failed allocation inside it is recorded either by the new handler through t_allocationFailed or by the command store through CommandsRanOutOfMemory(). So the catch never fires. It suggests a failure mode that cannot happen and hides the contract that the two flags carry.

I'll call Code_AutoRun directly and test only the two flags, with a short comment stating the no-exception contract. Keeping the catch "just in case" would keep the misleading signal. Whether the library really lets nothing out still needs a look at its boundary and the new handler setup. A test should run a load that exhausts memory and check that records are cleared through the flags alone.